Forgetting an account in the switcher should take that account's record out of Steam's loginusers.vdf. Before it does, it should keep the file as it was in a copy beside it. If that copy cannot be saved, the file must stay untouched, so a removal is never made without a way back.

The switch environment has ReadSteamFile, PatchSteamFile, RestoreSteamFile and SaveKeptCopy. PatchSteamFile applies a plan in place and keeps nothing of the old bytes. For a forget I want the edit and the saved original to be one step: the bytes as read are written to the file name plus a suffix (replacing only an earlier copy of that name), then patched. If the copy fails, the result is WriteFailed and nothing is written. Calling SaveKeptCopy before PatchSteamFile would leave a window where the file could change between the read and the patch. It would also make the all-or-nothing rule the caller's job. So I add PatchSteamFileSavingOriginal to the interface. In the system class it just forwards to the free ::PatchSteamFileSavingOriginal, in the same way PatchSteamFile does.

Every implementer needs the new override. The quiet test environment returns Missing. The procedure fake stores the copy in its file map and has a flag that makes the save fail. Tests should pin down a few things. The copy exists exactly when the result is Written. An Unchanged or ReadOnly result writes no copy. A failed save leaves the file as it was. In the UI test, only the "移除" answer reaches the removal.